Every command handler in the dispatch layer repeats the same steps by hand. It reads each text argument one at a time, checks each for failure and returns early, then turns a status or text result into a response. The backup handlers and the library handlers each keep their own private answer helpers, with different shapes, and both pull in the JSON library just to quote a string. I want one shared way to read several text arguments and to answer with a status or a text result. Commands must behave exactly as they do now.

Right now the backup dispatch file defines two private helpers in its anonymous namespace. `answer(const Status&)` gives an error response on failure and otherwise the JSON literal `null`. `answer_text(const Result<std::string>&)` gives an error, or the text quoted through `nlohmann::json` and `json_text`. The general dispatch file has its own `answer_text(respond, text)` and `answer_error(respond, text)`. Those take a responder and a plain string, not a result, so the same idea exists twice with incompatible signatures. Each handler that reads arguments also declares a `constexpr std::string_view kName` that it uses once, then calls `arguments.text(...)` for every text field, with an early return of that field's error after each. The lambdas then capture `std::move(x.value())`.

I plan to add one shared header, `dispatch/command_answers.h`, that both files include. It will hold three helpers. `answer_status` maps a Status to an error or `null`. `answer_text` maps a `Result<std::string>` to an error or a JSON string. `text_arguments` takes a CommandArguments and a list of field names, and returns one result holding all the strings. Each handler can then check once and unpack with a structured binding, so the nlohmann include leaves both dispatch files. I'm choosing a result-returning `answer_text` over the responder-taking form the library file uses today, because a result-returning helper works in both places. It can be returned from a worker lambda, and it can be handed straight to `respond` in `write_library_cover`, which collapses that handler's stored/error/answer sequence into one call. The Status helper gets a distinct name so it is not overloaded against `answer_text`.

The behaviour has to stay the same, so I need to watch ordering. In `create_local_backup_command` and `restore_local_backup_files_command`, the local data folder is still checked before any argument. The picked-path check still comes after the arguments are read. In the restore command, `database_path()` is still resolved after the source check. `text_arguments` should stop at the first argument that fails and return that argument's error, in the order the names are listed. That way a request missing both `sourcePath` and `expectedManifestJson` reports the same message as before. I should also make sure it uses `arguments.text` internally, so the per-command name passed to the CommandArguments constructor still appears in messages. Passing the literal name directly instead of through `kName` should not change that.

There is a lifetime detail. I bind with `auto&` to `texts.value()` and then `std::move` the bound strings into the worker lambda captures. That is fine because `texts` outlives the capture. It does leave the strings inside `texts` moved-from, and nothing reads them afterwards. In `write_library_cover` nothing is moved, so a `const auto&` binding is enough there. The restore worker still calls `error_response` directly for a failed `ensure_restore_journal`, so the `error_response` using-declaration stays. `CommandResponse` no longer needs to be named in this file.

Other places probably need a look as well. The remaining handlers in the general dispatch file past `write_library_cover` may still call the old `answer_error`/`answer_text` forms, and they must move over before those helpers can go. Other dispatch files may carry the same per-argument pattern. The build needs the new header listed wherever sources are enumerated.

For tests, I want the shared helpers pinned directly. A successful Status must answer with the body `null`. A successful text result must answer with the properly quoted JSON string, and a text containing a quote or backslash is a good case. A failed result must become an error response carrying its message. For `text_arguments`, the values must come back in the order requested, and the first missing field must win. The existing routing test that expects the body `"stored"` should keep passing. The permissions test still expects 13 grants; I'll give it a name that reflects that every service command goes only to the main window, instead of tying the name to a number.